The test checking that an expense table at the dBase size limit refuses an append builds its record with designated-initializer syntax. That form is not accepted cleanly by every compiler or language setting the project uses. The test should build everywhere while still checking the refusal.

The test currently passes a braced, designated-initializer record with ExpDate, AccNo and FolNo straight into AppendExp. It then expects Database::kNotAppended, a refusal message containing "GSTEXP1.dbf cannot grow past 2 GB", and no leftover error code. Designated initializers need C++20 and an aggregate type. If ExpenseRecord is not an aggregate, or the build runs at an older standard or warns about fields left out of the list, this one line breaks the build. Raising the language standard or listing every field would be a much bigger or more fragile change for a single test.

So I declare a named ExpenseRecord, set only ExpDate, and pass it in. The refusal depends on the table size, not on the record's contents, so AccNo and FolNo are not needed. Their default values probably have to be acceptable, and I still need to check that AppendExp refuses before it writes any fields. All three expectations stay as they are. I should also look for other tests that use the same initializer pattern.